Reading a large xlsx worksheet is slower than it should be, because the streaming scanner does more work per element than the reader needs. Every tag name and every attribute, including ones the reader never looks at, is copied into a growing byte buffer. The reader then compares names as strings and copies each attribute value it asks for into a QByteArray. A cell's column is also worked out by converting its reference to a QString. Sheets with millions of cells should import noticeably faster, and what is imported and which errors are raised must stay the same.

Today the scanner's onStart strips the namespace prefix from each element name with localName, which works on a QByteArrayView, and copies the local name into text_, a QByteArray. It then copies every attribute's local name and value into text_ as well, recording offsets and sizes in Attribute. onEnd copies the closing tag's name the same way. Token carries a name view, and Token::attribute scans the attributes, compares each stored name with the wanted string, and then resizes and appends the value into a QByteArray the caller supplies. In streamSheet each cell tag compares names as strings, copies out "r", "t" and "s", and turns the reference into a QString just to take its column through cellPosition. On a worksheet of a million rows that is a great deal of copying and comparing for data that is mostly thrown away.

The reader only cares about a few elements: row, c, v, is, t, rPh and dimension. It only reads four attributes: r, t, s and ref. So I classify names once, while expat hands them over. An Element enum replaces the name, and an AttributeName enum replaces the attribute name. Attributes outside that set are dropped in onStart and never stored. Matching switches on the first character and only calls strcmp for the longer names, which keeps it cheap. localName becomes a plain walk over the C string to the last colon, so no view has to be built. Element names are no longer stored at all, so Pending now keeps an element together with a text offset and size that only Text tokens use.

Token::attribute now hands back a QByteArrayView into the scanner's buffer instead of copying. That is only valid until the next block is parsed, which is fine because streamSheet reads t and s at once, and probably for r too. I still need to look at how the rest of streamSheet uses the attribute value, row and dimension included, to be sure nothing keeps it past the next call to next(). For the column I add a small referenceColumn that reads the letters straight from the bytes. It accepts either case, returns -1 if there are no letters or once the column passes kMaxColumns, and returns the 0-based column. That keeps the existing "cell reference out of range" check meaningful. text_ becomes a std::string because its appends cost less. keep takes a pointer and a size, and next uses data() and clear() where it used constData() and resize(0).

Other choices the code suggests are to keep string names and only avoid the copy, or to intern names. Both still pay for a comparison on every lookup and still store attributes that nobody reads. An enum gives the reader simple equality checks and makes the set of names it depends on explicit.

There are a few edge cases. The empty attribute name is guarded before name[1] is read. Prefixed names such as x:c still match after the colon walk. Text runs that expat splits into pieces still merge, but only while the open text token ends exactly at the end of text_. That comparison now casts the std::string size. Self-closing detection in onEnd is unchanged.

Tests should pin down a few things. A prefixed worksheet should import the same as an unprefixed one. Unknown attributes and elements must be ignored. Lowercase and multi-letter references should give the right columns, and a reference past the column limit or with no letters must still throw Damaged. Text split across read blocks must come out whole, and a DOCTYPE must still be refused.